Each block-based effect flow's test for "equals the frame-by-frame chain whatever the cuts" copies the same loop. It configures four flows, runs them whole, split into 1/6/25-frame blocks, through the portable entry and optionally in place, then compares every frame against the reference model and counts sounding frames. The copies already drift: some check in-place output and some do not. As more flows move onto the shared block machinery, this copy-paste grows. I want one shared check in the flow-runs test header that each flow's test calls with its params, model and signals. It should report the first differing frame and how it differs, plus the sounding count, so each test keeps its own assertions and trial labels.

Today the flow-runs header offers run_flow, which cuts a signal into given block sizes, and run_path, which picks the fused or portable entry. The per-flow tests stitch these together by hand. The v_distortion test builds whole, split, portable and in_place flows and loops over frames with four ASSERT_TRUEs. The wah-drive-delay test does the same minus the in-place leg. With the flows now sharing a block_flow base, the check itself is generic over the flow type, so it belongs beside run_flow.

I'll write a template over Flow, Params and Model. It configures four instances, runs whole at {32}, split at {1, 6, 25}, and portable via run_path(false). When in_place is set, it also runs process with outputs aliased to the inputs in 32-frame steps, passing an empty lfo array and null memory. I can't put gtest assertions inside a header helper and still keep the caller's "trial N" context cleanly. So the helper returns a small struct: a difference string naming the frame and which comparison failed ("model", "split", "portable", "in place"), empty when all agree, and the count of sounding left frames up to that point. Callers then ASSERT_EQ the string to "" and keep their own sounding threshold. The comparison order matters. The model is checked first, because every other leg is compared against the whole run, and I stop at the first failure as the old ASSERTs did.

The model is taken by reference and advanced frame by frame, so callers must pass a fresh model. The in-place leg stays optional, since not every flow's test asserted it. Whether those flows support aliasing probably still needs a look before turning it on. Sounding counts only left frames, matching the old loops. I need to include string. The two flow tests then shrink to the call plus their two assertions, with the same 1500 threshold.